The "Activity … now" status text shows the full local date and time for both the start and the end of the current activity. When the activity ends on the same day it starts, the repeated date is redundant and makes the line long. The end should then show only the time of day. If the activity spans into another day, the full date and time should stay.

Today activityNowText formats both start and end through the same lambda, which calls qt_detail::LocalDateTime. The range therefore reads as two complete timestamps even when they share a date. I want the end to fall back to qt_detail::LocalTimeOfDay whenever end.Day equals start.Day, and to keep LocalDateTime otherwise. A conditional inline in the arg call is enough. Adding a second lambda or changing the shared one would also affect the start, and the start must always carry its date. LocalTimeOfDay still needs a check that it exists with a matching signature; if not, it has to be added next to LocalDateTime.

One edge case bothers me. The comparison uses the ChartTime Day field, but the displayed text is local time. If Day is not in local time, two times could share a Day value and still fall on different local dates, or the reverse. That needs a look. Tests should cover a same-day range, where the end shows only the time, and a range crossing midnight, where the end keeps the full timestamp. Translations of this tr string are unaffected because the format string stays the same.